The cached text path does not match what direct drawing produces in two places. First, the half-width glyph atlas fills each cell from a single byte. The real layout of a row reads a lead byte together with the next code as one full-width character, so in some rows the atlas holds glyphs that direct drawing would never show there. Second, when a font centres its glyphs, a full-width character met for the first time is drawn centred into its new cell. Other new characters are not. Cached drawing should agree with direct drawing in both cases.

Today FillHalfAtlas loops over codes from 16 up to 255 and stops at the atlas capacity. It skips the newline and fills cell c with the single byte c. That treats every byte on its own. Direct layout of a row instead pairs a lead byte with the following code into one full-width glyph. For the rows containing lead bytes (8, 9, 14 and 15), this puts a full-width character in one cell and shifts the rest of the row left. The per-byte fill therefore stores glyphs that direct layout of the row would not produce. I want the atlas to be literally the layout of its rows. So I build a string: an empty first row, then rows 1 to 15, each holding its 16 codes followed by a line break. I run it through WalkGrid and map each drawn character to cell (x / charPitch) + 16 × (y / linePitch). Each character is drawn at x + shift, so the bracket shift is kept, and with the twoByte flag for pairs. Reusing the layout walker, instead of hand-coding the pairing rules, keeps the two in step. I must guard against a zero or negative charPitch or linePitch before dividing, and skip any index beyond capacity.

In DrawTextBodyCached, a new full-width cell is filled with DrawFontChar using the caller's style. If that style centres, the glyph lands centred inside the cell. I copy the style with centre cleared so new characters go into the cell's corner, like the atlas's other new characters.

Tests should compare each half-atlas cell against direct layout of the bytes it should hold. That covers pen position, top and ink width, with some paired cells holding full-width glyphs and emptied tail cells drawing nothing. A second test should check that a new full-width character under a centring font comes out uncentred from the atlas.